The test helper that adds a row to the batch list fills in only path, type, size and playing time. Now that a conversion reuses facts kept on a row while its file is unchanged, such rows carry no facts, panel or stamp. So tests miss the path where a kept reading is used. Rows added by the helper should look like rows whose file was already read.

Today AddRow builds a TBatchRow with path, type "1 KiB"-style size, the given playing time and playingTimeRead set, then appends it. Elsewhere, ConvertCurrentFile now passes KeptReading of the row to the source reader, and the worker returns that reading when StampOf(path) still equals its stamp. A row from this helper has no stamp, so it never matches. Every conversion in the tests would re-read the file, and the kept-reading path would go untested. The helper's comment also still says it does not ask the library, which would no longer be true.

I'll call ReadSource(path) synchronously and copy its facts, panel and stamp onto the row. The type, size and playing time the helper sets stay as they are, because tests depend on those texts. I'm reading now rather than fabricating a stamp, so the stamp matches the real file and the facts are real. The synchronous read costs a library opening per row, which is acceptable in tests. If a test later alters the file, its stamp changes and the reader reads it anew, which is the behaviour the reader test pins down. The comment needs rewriting to say which fields are given and which are read.